Shortcut creation still works in the system's ANSI code page, while the rest of the program now carries text as UTF-8 and talks to Windows in UTF-16. So a shortcut whose name, description, target, icon, working folder or arguments hold characters outside that code page comes out garbled or fails. Joining a folder and a file name also still follows double-byte code-page rules. Shortcuts should keep every character the user supplied. A link name longer than Windows accepts should still be reported as an error, not silently cut short.

Right now `CreateShellLink` asks COM for `IShellLinkA` and hands it the caller's `std::string` values through `c_str()`. It only converts at `IPersistFile::Save`, where `WideLinkFileName` runs `MultiByteToWideChar` with `CP_ACP` into a fixed 512-element array. That array holds at most 511 characters plus a NUL. If the conversion doesn't fit, the count is zero and the name becomes empty, so `Save` refuses it and we throw with the file name in the message. `JoinPath` relies on `EndsWithBackslash`, which walks the string with `IsDBCSLeadByte`. That way it can tell a double-byte character whose trail byte happens to be 0x5C from a real backslash.

All of that assumes strings are in the ANSI code page. The surrounding code now treats `std::string` as UTF-8 and switches to the W entry points through a shared helper that converts to UTF-16. Once that's true, every A call here misreads non-ASCII bytes. The description, target, icon, working folder and arguments would be stored as mojibake, and the link file name would be converted with the wrong code page before `Save`.

The fix is to create `IShellLinkW` instead and convert each text once at the call with the shared UTF-8-to-UTF-16 helper. I'd rather not keep a local `MultiByteToWideChar` here, so this file follows the same single conversion rule as the rest of the program. `WideLinkFileName` can return a `std::wstring` and keep its contract: if the converted name is longer than 511 UTF-16 units, clear it. An empty name still makes `Save` fail and reach the existing exception, so an over-long name is reported rather than truncated. The limit is now counted in UTF-16 units after a UTF-8 conversion, which is what `Save` actually sees. The fixed array, `<array>` and `<climits>` can go.

The target needs a named `std::wstring`, because the icon falls back to it when `IconPath` is empty. For the other branch, a temporary wide string inside the conditional is fine: it lives until the end of the full expression, which covers the `SetIconLocation` call. The other setters take temporaries the same way. `ShowCommandFor` and the COM setup are otherwise unchanged.

`EndsWithBackslash` becomes pointless. In UTF-8 the byte 0x5C never appears inside a multi-byte sequence, so checking `Dir.back()` is exact. The existing empty check runs first, so `back()` is always safe. One thing still needs a look: `GetShellFolderPath` goes through `ReadShellFolderPath` and the registry helper. Those should hand back UTF-8 read from the UTF-16 values Windows stores; otherwise a non-ANSI folder path would still break before it gets here. Likewise, `platform::ApplicationExeName` probably needs to return UTF-8 for the default target to survive the conversion.

Tests should create a shortcut whose link name, description, target, icon, working folder and arguments contain characters outside the test machine's code page. They should read it back through `IShellLinkW`, convert to UTF-8 and compare exactly. That means the test helpers themselves need to list and delete folders with the W calls. The registry fixture should write the shell folder as a UTF-16 value, as the system does, so the folder lookup is exercised end to end. Tests should also check that a name over 511 UTF-16 units throws the "IPersistFile.Save - Link creation error!" exception, and that `JoinPath` adds exactly one backslash whether or not the folder already ends in one.